The plug-in's result codes and the last-field flag are defined in the module source. A separate host tool keeps its own copy under other names, and the tests compare against bare numbers like -2 and 8. These can drift apart silently. Every part should share one definition of the codes, so the module, the tool and the tests always agree.

Right now the module's export file declares an anonymous enum with ftString = 8, ftNumeric32 = 1, ftNoMoreFields = 0, ftNoSuchField = -1, ftFileError = -2 and ftFieldEmpty = -3, plus setFlagLastField = 2. The host tool defines its own kString, kNumber, kOk, kNoSuchField, kFileError and kEmpty, and it passes a literal 2 as the last-field flag. The tests write -2, -1, 8 and 2 directly. Nothing ties these together, so a change on one side would not show up on the others.

I'll move the enum and the flag, with their comments, into a small header under plugin/ and include it from the exports file, the tool and the tests. That replaces copying the constants or exposing them through the module wrapper. The header has to stay plain, with no namespace, so the exports, the tool and the tests can use the names unqualified. The tool drops its kString-style enum and keeps only its exit statuses. The Write call uses setFlagLastField instead of 2. The tests swap their literals for the named codes. The values themselves stay exactly the same, so existing behaviour tests should pass unchanged. They now also pin down that the module answers with the shared names.